File paths in user-facing messages run straight into the surrounding Russian sentence. Paths with spaces or a trailing dot make it unclear where the path starts and ends. Inside a sentence, a path should stand out clearly, in guillemets, the same way in every message.

Both versions of readInputFile, the Windows one using CreateFileW and the other one, build their `name` as quoted(toUtf8(file)). So this file already puts quotes around the path. Elsewhere, though, messages drop toUtf8(path) into the text bare. Examples are "Не найден файл базы данных", "Архив … пуст." and "Не удалось записать файл …". The result is inconsistent wording. A path with spaces, or one that ends right before a colon or a period, also blends into the sentence.

I'll add a single helper next to toUtf8, quotedPath, which wraps the path in «». I'll use it wherever a path sits inside a sentence. Here that means replacing the generic quoted(toUtf8(…)) call, so this file's quoting matches the others. I'm not moving quotedPath into the generic quoted(), because a path that stands alone on its own line stays bare, as the helper's comment says. Some sites keep toUtf8 deliberately, such as "— не папка", where the path starts the clause. A test should check that the directory-instead-of-file error carries the path in «» exactly once.